The plug-in pixel-transfer unit tests repeat work that the end-to-end plug-in tests already do. They open an indexed 256-entry palette file, grey, RGB and RGB-with-alpha files, and several truncated files through a host session, and then compare the results with the image library's loader. This duplication costs maintenance and blurs what this file is for. The file should keep only what is particular to it: a file read twice through the TGA configuration, documents copied into images for a save, and the estimate. Opening every kind of file should be left to the end-to-end suite.

Right now the file describes itself as covering files opened through the TGA configuration. It defines an `Opening` fixture with an `Open` helper. That helper writes the bytes to "opened.tga", opens the file for reading, runs `HostSession::Open` with `CallPlugin`, closes the handle and returns the session's result. Three groups of tests rely on it. The first checks that an 8-bit, 256-entry palette file opens as indexed colour, with its lookup tables in red, green, blue order and its pixel indices intact. The second is a parameterised `OpenedModes` suite for grey, RGB and RGB-with-alpha files. It checks mode, plane count and size, and it compares the pixels against a second load through `ImageLib::CImageTGA` via `EditorHost::DocumentImage`. The third is a `BrokenFiles` suite that truncates a 4 x 4 RGB file to 0, 9, 18 and 18 + 36 bytes and expects `formatCannotRead`.

All of that is opening a whole file through the plug-in as a host would. It belongs with the end-to-end plug-in tests, and those are meant to open files of every kind. Keeping a second copy here means that any change to the opening path has to be kept in step in two places. It also makes this file look like the place where open behaviour is specified. The file should concentrate on the read that starts again from the beginning of the file, on documents copied into images for a save, and on the estimate.

Before I delete anything, I still need to check that the end-to-end suite actually covers these cases. That means the palette table ordering, the three direct-colour modes with their pixel comparison against the library loader, and the truncated inputs, especially the header-only file and the file whose last row is missing. If any of these is missing there, I should move it across rather than lose it. A broken-header case is easy to drop by accident.

One alternative is to leave the `Open` helper in the fixture for future use. But with no callers it would just be dead code. The remaining test, `TheSecondReadStartsAgainFromTheBeginningOfTheFile`, has to be checked so I can be sure it doesn't use `Open`. If it does, the helper stays. If it doesn't, `Opening` can shrink to an empty subclass of `PluginWorld`. Keeping the name means the remaining `TEST_F` doesn't need to be renamed. `IndexedFile256`, `ModeCase`, `BrokenCase` and their `PrintTo` overloads all go with the tests that used them.

After that, the `<memory>` include and `image/ImageTGA.h` no longer serve anything in this file, because `std::unique_ptr` and `CImageTGA` only appeared in the mode comparison. The `TgaBuilder`, `HostPixelTransfer` and editor-host `PixelTransfer` headers stay, since the double-read and save-copy tests probably still build `TgaFile`s and use `Document` and `HostSession`. The header comment should be reworded so it describes a file read twice, not files opened. It should also point readers to where full opening is tested, so nobody puts the cases back here.

No new behaviour needs a test. What has to hold is that the file still compiles without the removed includes and that the remaining tests pass unchanged. The end-to-end suite should also show the same open-mode and broken-file results, so that total coverage of opening stays the same.